Opening a log whose lone LF bytes end no line can produce a single line of hundreds of megabytes. While such a line is parsed, a stop asked for by the user is not heard until the whole line is done, and the window cannot be stopped out of it. A stop request should be honoured even in the middle of one very long line, whether the line comes from a block being fed or from the final flush.

The reader hands the parser whole lines. In FeedBlock, the onLine callback checks `stopped` only between lines. Finish parses the final partial line through `splitter_.Finish`. In both cases the parser has no view of `options.stopRequested` or the `stopRequested` passed to Finish, so a huge line runs to its end. The parser now offers `SetStopCheck`, which takes a pointer to a function it asks between the pieces of a long line. If that function says stop, the line is dropped and the model and window stay as they were before it. The function must outlive its use. So the reader has to install the check before parsing and clear it afterwards on every path.

I use a small RAII guard in the anonymous namespace instead of paired set and clear calls, because FeedBlock has several returns and the pointer must never outlive the reference it points to. An empty std::function maps to null, so the parser asks nothing. Tests should check three things: a stop raised partway through a long line in FeedBlock, the same during Finish, and that the check is cleared afterwards, so a later parse without a stop function still runs to completion.